Lists that write many values with one number mask build each row's text through a memo indexed by the value's count of units of the last place. The memo grows to one slot per unit up to the largest value seen below 65536, and it is kept for as long as the object lives. Negative values and larger ones skip it and are written the slow general way. Every value of a mask, whatever its sign or size, should get its text directly, at the same cost, without a memo that grows. The text must still equal formatMask(v, mask) followed by the suffix.

Today TextosMascara::texto rounds a non-negative v to a count q of last-place units with unidadesMascara. If q is below GUARDADOS (1 << 16), it looks q up in porUnidades_. That vector is resized to q + 1 when needed, and a null slot is filled once by escreveUnidades plus sufixo_. Any other value goes through mascara_.junta and then a concatenation. So one value near the limit allocates tens of thousands of empty QStrings that stay alive. Negative values always take the general path, even though unidadesMascara already works on the magnitude. A miss also builds the text in two steps, digits and then the suffix, which can reallocate.

The memo only pays when values repeat, and values that fall in the same whole unit repeat far more often than fractional ones. Where that happens, the whole-km distances, I am moving the caller to TextosInteiros. For masks in general, I would rather make each text cheap than share it. I split escreveUnidades so that its digit writer, unidadesAte, fills a buffer from the right, ending at a given pointer, and returns where the text starts. escreveUnidades keeps its behaviour by wrapping it. texto then computes q for any v, sign included, and writes the digits backwards into a 64-char stack buffer. It allocates one QString of exactly the digits plus the suffix, uninitialized, and copies both in, with std::copy for the suffix (hence <algorithm>). mascara_.junta remains only for values that unidadesMascara cannot turn into units. Clearing the memo instead would not help, since the growth and the two-step write would remain.

Edge cases: the minus is written only when q != 0, so a small negative that rounds to zero prints without a sign. That is the rule escreveUnidades already applied, and the general path probably follows it too, but I should confirm that formatMask agrees. The 64-byte buffer is the same size escreveUnidades already used, so its limits on casas and minInt are unchanged.

In the header, porUnidades_ goes and the class comment should describe direct writing. A test should compare texto against formatMask(v, mask) + sufixo for zero, values just below and above 65536 units, negatives, negatives that round to zero, large values, and values unidadesMascara rejects.